The source has drifted from the project's formatting style, and this shows in several files. In booleanNote, the conditional that appends the event or line limit is laid out in a way the formatter would not produce, and so is the memory clause. A test file and a few other sources also carry hand-made alignment. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

Inside booleanNote there are two ternaries, in the tooManyEvents and tooManyLines cases, that pick between the cheap limit with a "--boolean raises it" note and the plain maximum. Both are written with the true branch hanging off the condition line and its continuation pushed far to the right. The formatter wants the condition to stay after `why +=` and then break before `?` and `:`, with the continuation of the long string concatenation indented under the true branch. The tooLittleMemory case has the same problem. Its parenthesised conditional choosing between the measured memory with its source and "memory available" should start on its own line after ", more than the ".

I keep every string literal, operand order and condition exactly as it is: `cheap && n <= maxBooleanEvents`, `cheap && scope.lines <= maxBooleanLines`, and the `memory ?` test. The produced text must not change by a single character. I could tidy the logic as well, for example by pulling the limit text into a helper, but a pure formatting pass is easier to review. The same pass covers the other files: the TooLarge message, the comment alignment in StudyOptions, the observeLines parameter indentation, and the test tables and calls. No new test is needed. The existing tests on the note and study output should pass unchanged, and running clang-format again should leave these files untouched.